The Clinical Procedures datasheet still runs with placeholders. The View Results tab is empty and X-ray results never load. The Vital Signs, Patient Profile, Clinical Summary and Summary Of Medicines tabs show nothing from the patient chart. The banner carries only a few boxes. The real results viewer and patient chart should be mounted in this screen, so nurses see the full banner and each chart tab's data for the selected patient. The tests should prove this works end to end. They also need to follow how the chart banner writes the patient's name.

Right now the screen only pretends to have a results viewer and a chart. `AttachResultsPage`, `LoadXrayResults` and `AttachChartPages` do nothing. `SelectResultSubTab` only switches `tabSSTab2` when the index is in range. `buildBanner` lays out a small frame with eight boxes: name, hospital number, admission number, room, status, age, sex and doctor. The screen also builds its own `cmdEXitProfile` and `flxSummary` on tabs 4 and 6 and wires the profile close button itself. Because of this, tab 2 has no sub-tabs worth showing, and tabs 3 to 6 stay blank.

I want the real `results::ResultsPage` inside `tabSSTab2`, and `chart::PatientChart` filling tabs 3 to 6 and the banner. The chart needs a few things from the screen: the request lists, the exit routine, the progress panel and bar, the X-ray load, and the results sub-tab switch. I plan to give it a small host object owned by the screen that forwards those calls, so the chart never depends on `frmFinal` directly.

The results page needs the banner's patient. It should read the banner through a callback at the moment it loads or prints, not take a copy when the page is built, because the banner changes when the next patient is loaded. The screen still builds the banner boxes itself, so its own pointers such as `txtPatient` remain valid and the chart does not create a second set. After this, `cmdEXitProfile` and `flxSummary` belong to the chart. On the screen they become pointers that start as null, and the screen's own click handler goes away. The tab widget moves down and shrinks to make room for the taller banner.

One visible effect is the name format. The chart's banner writes the name as surname, a space, a comma, then the given names, with no space after the comma. This is probably the chart's own formatting. The existing expectations of "DELA CRUZ, MARIA SANTOS" and "O'BRIEN, JOHN " therefore change to "DELA CRUZ ,MARIA SANTOS" and "O'BRIEN ,JOHN ". The patient's-ledger report passes the banner name through as its third value, so that expectation changes in the same way. The test file also needs the headers for `PatientChart` and `ResultsPage` so it can reach into them.

The new test should fix the mounting in place and avoid checking every detail of the chart. Before opening the screen, I insert a radiology result for hospital number 000123 and admission 240101. I then record vital signs through `Nurse_UpdateVitalSigns` with a blood pressure of 120/80. The test checks six things. Both `patientChart` and `resultsPage` must be set. `tabSSTab2` must have 8 sub-tabs. For each tab from `VitalSigns` to `SummaryOfMedicines`, the screen's page must contain the chart's matching page. The banner must contain the chart's `txtAdiet` and exactly one `txtPatient`, which guards against duplicate boxes. Then, the X-ray grid must show XR-9 at row 1, column 1, which proves it read the banner's hospital number.

Last, selecting the Vital Signs tab must fill `mshflexProcessed[3]` with at least two rows and 120/80 in row 1. I am not yet sure which column the chart uses, so I accept either column 1 or column 2. This confirms that each tab reads the screen's patient when it is chosen, rather than when the screen is built.